Attachment part headers write the name and filename parameters unquoted. A name with a space, such as "a b.wmv", produces a malformed Content-Type and Content-Disposition that mail clients may truncate or misread. These values should be emitted as properly quoted MIME parameters so names arrive intact.

Right now PartHeader builds each attachment header by pasting `name=` and `filename=` straight onto the result of MailText::WithoutLineEnds. Nothing is quoted. A space or other special character in the name breaks the parameter, and the existing test bakes in the broken output `name=a b.wmv`. I want the parameter formatting in one place, so I'll add a MailText::MimeParameter helper that takes the parameter name and the value. PartHeader calls it for both headers instead of building the strings inline. Stripping line ends with WithoutLineEnds still happens first, so line breaks are still kept out of the header.

The test with two attachments in order needs its expected text changed to `name="a b.wmv"` and `filename="a b.wmv"`. I'll check whether the helper quotes every value or only ones that need it. If it quotes only when needed, the other expectations in this file, like the second attachment's header, may stay bare. I also need to pin down how an embedded double quote or backslash is escaped, and a test should cover that.